On some camera cards mounted through FUSE (fusefat), a rename gives the file the time of the rename. Our identity check insists on an unchanged modification time, so a file the run just renamed looks "changed". Planning an undo, moving to a temporary name and removing copied originals then wrongly refuse or keep files. Where a file system does not keep times, the check should rely only on what it does keep.

Today `stillSameFile` takes a bool for stable inodes and always compares size and `mtimeNs`. In `plan` I pass `from->info.stableInodes`. In `toTemp` and `removeSources` I pass `stableAt(e.source)`. On a fusefat card the mtime moves whenever we rename, so a recorded identity never matches again. That produces the "wurde seit der Umbenennung verändert" refusal, `kSourceChanged`, and the remark that the original stays. The cause is one missing property of the folder's file system. It sits next to `stableInodes`, so it belongs in `FolderInfo` as `keepsTimes`, probably set from the mount type. The check should then take the whole `FolderInfo` rather than a growing list of bools. At these call sites that means `from->info` in `plan` and `infoOf(folderOf(e.source))` in the other two, in place of `stableAt`.

Without times, only size, and inode where stable, is left to tell files apart. That is weaker, but it is the most the card offers. `locate` needs the same treatment. Its "copied" test relies on mtime being set last, and it cannot be trusted where times are not kept. A test should use `simulateCameraCard`, which then changes times on rename. It should check that rename, undo and copy-then-remove-source still go through, and that a size change is still caught.